The printing and export code, and other sources around it, do not follow one formatting style. Opening braces of namespaces and classes sit sometimes on the same line and sometimes on the next. Access specifiers inside classes are indented differently from the members under them. Many statements, long user-facing messages and signatures run past the line width the rest of the project keeps to. The whole tree should be brought to the single agreed style so that reviews show real changes rather than whitespace noise. Behaviour and every message text must stay exactly as they are.

Today the file opens its anonymous namespace and the `lavoro_stampa` namespace with the brace on the same line. `GuardiaStampa` has its brace there too. Its `public:` and `private:` sections are inconsistent: `public:` is flush left with members at two, while `private:` is flush left and its members sit at four. Several lines are longer than what the rest of the code respects. These include the `InviaACoda` signature, the `QTemporaryDir` construction in `PrefissoPagine`, its return ternary, and the long `QStringLiteral` error messages in `Stampa`, `esegui` and `stampaFissa`, which are aligned under the assignment. The sibling files have the same problems: export code, header declarations, database engine code, the customers form, and an include block where `QCoreApplication` is out of alphabetical order.

The cause is that these sources were written or touched without running one formatter configuration consistently. Hand edits and differing editor settings drift over time, and every later change picks up unrelated whitespace. I want the brace style, the access-specifier indentation, the continuation indentation and the column limit to be mechanical and identical everywhere.

So I run the formatter over the whole tree in one pass instead of fixing only this file by hand. The other option is to reformat only lines as they get touched, but that keeps mixed styles alive for a long time, and each functional change then carries formatting churn. A single whitespace-only pass is easy to review as "nothing but layout". It also keeps the header declaration of `InviaACoda` wrapped the same way as its definition. Some long lines, such as the `Stampa` signature, stay as they are, so I go with whatever the configured limit produces and do not second-guess it line by line.

The care points are the string literals. The messages are built from adjacent `QStringLiteral` pieces and chained with `+` and `.arg(...)`. The formatter only moves the break before the literal and re-indents the continuation. It must not split or join literal contents, because the text the user sees, including the accented Italian characters, has to stay byte-identical. The placeholders `%1` and their `.arg` calls must stay attached to the same literal. The ternaries in `PrefissoPagine` and in the database engine are only rewrapped, and their branches stay the same. Sorting includes is the one change that is more than whitespace. Moving `QCoreApplication` above `QDateTime` is harmless as long as each header stands on its own, which is probably true for Qt headers, but I still check that the build stays clean.

Apart from this file, the pass touches every other source the formatter reaches: the xlsx export, the header declaring `Stampatore::Lavoro` and `lavoro_stampa`, the customers form, the SQLite engine, and probably more. The trailing comments on `paginaDa` and `paginaA` get realigned too. Nothing in the logic changes, so no callers need updating.

There is no behaviour to pin down with a new unit test. What matters is that the project still compiles without new warnings and the existing tests still pass unchanged, especially any that compare error message texts from the print paths. Going forward, the useful guard is probably a check in the build that fails when running the formatter would change any file, so the style does not drift again.